Text spans can't carry a language tag, so a span meant as Serbian is shaped with default (Russian-style) Cyrillic glyphs. Spans should accept an optional language code, and that code should survive parsing and serialization like the other span attributes do.

The test fixture kEveryField is meant to exercise every field a span can carry: text, color, size, shadow, plate, border and fill. Language is missing, and it matters because some scripts render differently per locale, Serbian Cyrillic being the obvious case. Once the span model and the JSON reader/writer in the other files gain an optional "lang" string, this fixture must include it. Otherwise the round-trip test would never show that the value is read and written back. I'm putting "lang": "sr" on the "second" span, which already overrides border and fill, so a single span covers the border, fill and lang overrides together. The plain spans leave it out and so keep testing the default.

The test should pin down several things. A span with no lang must not emit the key. The "sr" value must come back unchanged after a round trip. Any comparison of spans probably needs to treat lang as significant, so that merging adjacent spans doesn't quietly join runs tagged with different languages. That merge behaviour still needs a look in the span code.